When the reminder lead is lowered by a lot, for example from three hours to none, the period clock hands out again minutes whose reminders already went out, starting with the present minute. Users get duplicate reminders. A shorter lead should instead hand out nothing until the wall clock passes the minutes already handed out. A clock that is really put back far should still start afresh, as it does now.

In `dueIndexes`, `last` is the present minute plus the lead. When `last` is at or before `m_lastHandled`, the code waits only if `m_lastHandled - last` is within `MaxWaitedBackMinutes`; otherwise it treats this as a clock put back far and starts afresh from the present minute. That difference mixes two things: how far the clock went back and how much the lead shrank. Suppose a tick at 10:00 with a 180-minute lead marks up to 13:00, and the lead then drops to 0. The gap becomes about 180 minutes, more than the wait allows, so 10:01 is handed out again although its reminder already went out. I think the only honest measure of a clock going back is the present minute itself. So `markHandled` should also take `now` and store the present minute as `m_handledAt`, and the wait check becomes `m_handledAt - present <= MaxWaitedBackMinutes`. That holds for a lead shrunk by any amount, because the present keeps moving forward while the handled mark stays put. Only a real backward jump of the wall clock makes the difference grow.

The signature change means every caller of `markHandled` must pass `now`. That includes the test helper `tick` and probably the application's reminder code, which still needs a look. `m_handledAt` starting at 0 does no harm, since it is only read when `m_lastHandled` is set. The test should tick at 10:00 with lead 180 and get 181 minutes. With lead 0, ticks at 10:01, 12:00 and 13:00 should hand out nothing, and 13:01 should hand out exactly 13:01. Putting the clock back to 10:00 afterwards should still start afresh.